Parts of the audio processor's headers, sources and kernel tests do not match the project's formatting rules. Trailing comments on member blocks are hand-aligned to columns the formatter would not choose, some short enums and structs are squeezed onto one line, and some statements run past the column limit. As a result, running the formatter over these files shows spurious changes, and any real edit nearby picks up whitespace noise. I want the code brought into line with the formatter so it passes a format check cleanly, with no change in behaviour.

In the processor header, the audio-thread working values (`lastApplied`, `stereo`, `inputGain`, `outputGain`, `sampleClock`, the envelope steps, the beat and bar clocks, `stretchFactor`, the hop sizes, `timeRatio`) carry trailing comments padded by hand to one column. That column does not match what the formatter produces. The formatter aligns trailing comments across each run of consecutive commented lines. Where a line has no comment, as with `beatsPerBar` through `barsPerSample`, the run ends and the next one gets its own column. Lines such as `attackSeconds = 0.005f, releaseSeconds = 0.005f;` are longer than the rest and push their whole group further right, while the short group around `stretchFactor`, `analysisHop` and `timeRatio` settles on a narrower column. The private members `pool` and `tempoKnown` have the opposite problem: they are padded wider than the formatter wants.

The `LayerOwner` enum is written on one line. The configuration evidently does not allow short enums on a single line, and it puts the opening brace on its own line, so the enum has to open up with one enumerator per line. The kernel tests' local `Case` structs need the same treatment. The enumerator order must not change, because `layerOwner` is initialised to `layersFree` and compared against these values elsewhere.

I could hand-edit only the worst spots, or fence blocks off from the formatter. Either way the files would keep drifting, and the next person to run the formatter would get the same unrelated churn. Running the formatter over every affected file at once is better. That includes the transform header's member comments, the long atomic `store` calls and the ternary in the processor source, and the long initialisers in the tests. The result is one baseline, and later changes show only real edits. I keep every comment's wording exactly as it is, because they document units and threading rules, such as which thread may touch the layer buffers. Only the whitespace and line breaks move.

The risks are small but real. A wrapped expression must keep the same operands and precedence. The `recordSum` continuation only changes indentation. The split `invN, hopRatio, invTwoPiHs` declaration must still declare all three as `const float`. The re-broken `PlainShift` brace initialiser must keep its eight fields in order, and the aggregate `Case` definitions must keep their members in the same order for the existing brace-initialised tables. None of these edits touches a token's meaning, so the compiled code should be unchanged.

For checking, the existing kernel tests are the guard. `TransformSizeAndHops`, `BinMappingMatchesThePlainScanBitForBit` and `LoopReadsForwardBackwardAndWithEqualEnds` must build and pass exactly as before. Running the formatter again afterwards must leave every touched file unchanged. That second pass is the real check that the layout now matches the configuration and is not just close to it.